Checking a whole-page copy is slow for large pages. CopyPageChecked always reopens the copy and decodes it a second time, even when the copy's directory gives libtiff exactly what the input page gave it and only the strip or tile offsets moved. When nothing libtiff decodes by has changed, the check should skip that second decode. It still has to catch any real difference, such as a changed Predictor or Photometric, a missing tag, or different JPEG tables. Old-style JPEG pages must always be decoded.

Today the whole-copy gate runs CheckPageDecodes on the input, CopyPageWhole, and CheckPage. It then reopens the copy through its own door and decodes it fully to compare against the input page. For a page of many strips that decode is the most expensive step, and it proves nothing new when every entry libtiff reads is the same. I'll declare a comparison, DecodesAlike(input, inputDirectory, copy), on the RawFile of each side. It reads the copy's first directory screened the same way the check screens it, so a large private value that gets screened out of both is ignored, while a small one that differs still counts. Every entry must then match in tag, type, count and value, read from both files. The exceptions are strip or tile offsets and byte counts, which are compared through the fingerprint of their counts and stored bytes, and sub-directory pointers such as EXIF, which no decoding reads.

Any page whose decoding reads something else at an offset, like JPEGIFOFFSET streams, never counts as alike, even at the same offset, so it is still decoded. The CopyPageChecked comment has to say that a copy that is alike is not decoded again. Tests should pin down each of these cases. A strip that moves behind padding is alike. A Predictor added in the copy, another Photometric, a differing small private tag, differing JPEG tables, or a tag the copy lacks are each not alike. EXIF pointers that differ are alike. Old-style JPEG is not alike. The tests should also cover a big-endian copy. Long offset lists will probably need streaming rather than being held whole.